Ctrl+Backspace currently reaches an OnCharTyped handler as the same character as plain Backspace (8). A handler therefore cannot tell a word-delete apart from a single-character delete. Ctrl+Backspace should arrive as its own character, and the header comment should document it.

TypedText maps a key event to the text it types. Control with a letter A–Z becomes the matching control character. Backspace always becomes u'\b', whatever the modifiers. The Control+letter check comes first, but Backspace is not a letter key, so Ctrl+Backspace falls through to the Backspace branch and yields 8. A handler watching for 8 cannot see the difference. I'll make Backspace with Control return 127 (DEL), which is what terminals conventionally send for that combination. Adding a separate flag to the handler signature would change every caller of OnCharTyped, while a distinct character keeps the one-QChar contract.

The header comment has to say this next to the Backspace note. The Delete key still types nothing and passes unseen, so 127 from Ctrl+Backspace does not collide with anything else the handler sees. Existing handlers that reject or accept 8 probably need a look in case they should treat 127 too. Tests should pin down three cases: Ctrl+Backspace gives 127, plain Backspace still gives 8, and Ctrl+letter is unchanged.